Exact-arithmetic solves can run for a very long time when their fractions keep growing, and there is no way to cap how long any solve takes. Users need such solves to stop and be reported as unfinished, with a clear reason in the report, the explanations and the command-line errors. They also need to be able to give a wall-clock limit with --time-limit.

The message enum already covers one exact-arithmetic failure, ReportNumbersTooLong and ExplainNumbersTooLong. It says a single numerator or denominator went over the bit limit. It has nothing for a solve that keeps going with moderately long fractions, and nothing for running out of time. The solver is gaining new endings: SolveEnd::WorkLimit, SolveEnd::TableTooLong and SolveEnd::TimeLimit, plus a SolveStatus::TimeLimit. The report composer, the explanations and the CLI each need an identifier to turn these into text, so I am adding those identifiers here.

I add ReportWorkLimit and ReportTableTooLong, each taking the limit in bits as {1}, and ReportTimeLimit, which takes the seconds. On the explanation side, work limit and table length share a single ExplainExactWorkLimit. For the user both mean the same thing: the exact fractions grew too long, so try again without exact arithmetic. ExplainTimeLimit carries the seconds. For --time-limit I add CliTimeLimitNeeded and CliTimeLimitBad, the second taking the bad text, matching the --max-passes pair. Each new value needs a Russian and an English entry in the message table. A test should check that every Msg has both, and that the seconds format cleanly, for example 0.5.